The page editor has no undo or redo: once a command changes pages, the only way back is to reopen the book without saving. Saving always writes the whole book again, even when only one or two pages changed. Inserting a page also writes the new page count into the book file at once, so the book changes before the user saves. The editor should let users step back and forward through their page edits, know whether unsaved changes exist, and on save write only what changed. Until then, edits left in the work folder after a crash should be recoverable.

Right now PageEditorModel::save just calls book_.save(), which rewrites every page file and the page count. insertPage grows the page count and, when a book file is open, writes the new last page into it straight away, so the book file changes before any save. setPageCount sets the last page and fills every page, with nothing recorded anywhere. The model has no notion of past states or of what the book file holds. That is why undo is impossible and why save cannot tell "nothing changed" from "everything changed".

I'll give the model an EditHistory built from the BookSession. It takes each command's effect on the work folder as one step, can move between steps, and keeps track of the saved state. The model exposes pagesReady(saved) to start the history once pages are in the work folder, recordEdit after each command, undo/redo that return the page to show, and unsavedChanges. Undo first records any change not yet taken, so an unrecorded edit is the step it undoes. After either direction I record the page count and goTo the changed page. Crash recovery needs the work folder to say which book and which page count it holds. So rather than insertPage writing into the book file, I call RecordEditedPages through a private recordPageCount. I do this in setPageCount, insertPage, pagesReady and after undo or redo; in setPageCount and insertPage the record is written before pages move.

For save I record pending changes and return Ok if nothing is unsaved. Then I choose between saveChangedPages and a full save. changedSinceSave returns nothing for recovered pages, because what the book holds is unknown, and then I must do a full save. I also do a full save when changed pages exceed half the book, checked as changed->size() * 2 <= lastPage + 1. Rewriting rows in place is only cheaper for a few pages, and a new book leaves no free space behind. I mark the history saved only when the save succeeded.

Callers need a look. Every command path must call recordEdit, and opening or recovering a book must call pagesReady with the right flag. The header comments for insertPage and save need updating. Tests should cover these points. An undo right after an edit reverts it. Saving twice with no edit writes nothing. A small edit takes the changed-pages path and a large or recovered one the full path. After insertPage, the book file's page count stays unchanged until save.